A diff saved for patch does not apply to UTF-16 chapters, because those get a display diff rather than the chapter's own bytes. Chapter names that hold a tab or a line break also break the header lines. Every chapter's saved diff should apply with "patch -p0" and write exactly what a real run would.

Today ChapterPatch looks up the chapter's encoding. For UTF-16 LE or BE it falls back to ChapterDiff with the locale's shown path, and that output is not the file's bytes, so patch cannot apply it. The reason given was that UTF-16 line breaks are not single bytes. But patch splits lines at byte 0x0A, and UnifiedDiff probably splits the same way. A UTF-16 unit holding 0x0A then ends a "line" on both the old and new sides, so the hunks still line up and apply. That holds for either byte order. It lets me drop the special case and treat every encoding alike. The locale then goes unused, and I keep the parameter unnamed.

Separately, the raw native path goes straight into the "---" and "+++" labels. A tab or a newline in it would end or split the name. I'll route it through DiffFileName, which quotes it GNU-style so patch reads it back. The header comment needs updating to match.

A test should write UTF-16 LE and BE chapters with CRLF, LF and no trailing newline, plus names containing a tab and a newline. It should run --diff, apply the result with /usr/bin/patch -p0, and compare against a real cleaning run. It should also check that no .orig or .rej files are left behind.